The soft decoder drops too many characters on weak signals with slow fading. At the bottom of a fade, the per-window evidence for a mark does not stand out of the noise, even though the mark as a whole still would. Weak, fading signals should be read noticeably better. Input that has already passed through a narrow channel filter (the skimmer's weak stations) must not start reading dots as dashes.

Today the Viterbi search scores a mark run only as the sum of its half-dot window LLRs. The carrier phase loop makes those windows add as a matched filter, but each window is still judged on its own. In a fading trough at around −14 dB, no single window is convincing, and marks get lost. Where the phase holds across a run, I want to score the run on its whole turned sum as one matched filter, mixed with the window score. That is the most sensitive reading available.

It is too costly for every ladder trial during acquisition, so trials should rank on the cheap half-dot windows and only a few finalists should be re-read with whole runs. With that ranking moved into a helper, `lastScore_` has no further use and goes away. There is one catch. The skimmer feeds weak stations through a narrow channel filter, whose smeared mark tails would be swallowed by whole sums and turn dots into dashes. So `SoftDecoderConfig` gains `whole_runs`, defaulting to true, and the skimmer sets it false. A test should decode fading signals at several speeds both ways and require the whole-run reading to clearly beat the windows-only reading.